The UTF-16 text helpers for charset conversion and trimming live inside the outlook layer. The reader module therefore carries its own hand-written copy of the same system-charset conversion. One shared implementation in the mime layer is wanted, so both modules use it and the copies cannot drift apart.

Right now WideToCharset, CharsetToWide and TrimWide sit in qlx::outlook, in the outlook layer. The reader's SystemToWide and WideToSystem repeat the same logic inline: a UTF-8 shortcut, otherwise conversion through big-endian UCS-2 with mime::ConvertText. The helpers only depend on mime charsets and platform UTF conversion, so the mime layer is their natural home. Reader code should not reach up into outlook. I move the file to mime and switch the namespace to qlx::mime. Inside the helpers I drop the now-redundant mime:: qualifiers. The reader functions become one-line calls with mime::SystemCharset().

Every outlook caller needs its include switched and its calls qualified. In this session file that is CreateMessage's TrimWide. In table.cpp it is CharsetToWide, and in prop_item.cpp it is WideToCharset. Other users still need a search. A test should pin down that the reader round trip works in both the UTF-8 and non-UTF-8 system-charset cases, including odd-length UCS-2 output, where the trailing byte is dropped.